Recorded service calls and raised events each hand their arguments to the recorder as a bare braced list. Every call site therefore depends on the recorder's exact argument container. Argument capture should be built the same way everywhere, so that container can change in one place while the recorded names and values stay exactly as they are.

Today `ScriptedSession::raiseStatusInitialize`, `raiseStatusInformation` and `raiseStatusDetailInformation` pass `{Variant(...)}` straight into `recorder_.event`. The same pattern appears in `recorder_.call` across the file system, message box, property bag, schema helper and ODBC services. A braced list only works while the recorder's parameter accepts list-initialisation. If it is a `std::initializer_list`, its elements are const, so every `Variant` is copied. I want one small variadic helper that builds the argument collection. Each site then states its values once, and the container is decided in a single place. I considered making `call`/`event` themselves variadic over the arguments. That is awkward because the name comes first and the callable comes last, and a trailing lambda after a pack does not deduce cleanly. A helper keeps the recorder signatures intact.

This has to be applied everywhere the recorder is used, not just in this file. `raiseStatusUpdate` has its own recorder call, probably with no arguments, so the zero-argument case needs a look. Tests should pin down that the recorded name, argument count, order and kinds are unchanged. That includes `Variant::integer` for the `int16` type, `Variant::boolean` flags, the empty `Variant` for a missing `MsgBox` title, and an object argument in `Init`.